Several message-box tests repeat the same steps. Each one waits for the modal box, notes the window it belongs to or where its frame sits, clicks OK, and then asks the service for the box. This makes the tests long and easy to let drift apart. It also makes the next placement test costly to write. The wanted outcome is one shared way, inside the test file, to open an information box with a given text and optional parent window, answer it, and learn its owner and frame. The existing tests should keep checking the same owner and centring rules as before.

Three tests hand-write the same pattern today. They are ABoxWithoutAWindowOpensOverTheOneThatIsShown, ABoxWithoutAWindowOpensOverTheActiveOfTwoThatAreShown, and the loop in ABoxThatGrowsAsItIsShownOpensCentredOverItsWindow. Each one registers a callback through whenModal. The callback runs once the modal box appears. The first two store modal->parentWidget() and the frame's centre, the third only the whole frameGeometry(); each then clicks the box's Ok button so the modal loop ends. After that the test calls the service. The first two call information without a parent. The third calls warning with c.owner as parent. Otherwise only the captions, texts, what gets recorded, the service call and the parent differ.

I want a small helper next to whenModal. It takes the service, the text and an optional parent that defaults to nullptr. It installs the callback, calls information with QMessageBox::Ok and NoButton, and returns a small struct holding the owner widget and the frame rectangle. I return the full QRect rather than only the centre. The growing-box test prints width, height and position when it fails, and the other tests can still take center() themselves. One struct covers all three callers, so I need no separate helpers for the owner and for the frame.

The callback captures the result struct by reference. That holds up because the modal loop runs inside the information call. whenModal's timer fires and the button is clicked before information returns, so the struct is still alive when the callback writes to it. The first two tests captured everything by reference too, so their lifetime reasoning does not change.

The third test is the one that really shifts. It used warning with the caption "Tabellen prüfen", and with the helper it goes through information with a fixed caption. The test is about a box that grows as it is shown and still ends up centred over its window. The box's size comes mostly from the many joined lines of text. The centring rule probably does not depend on which kind of box is asked for. I should still check that the service's warning and information take the same placement path. If they do not, the test would quietly stop covering warning. The icon also differs between the two kinds and can change the box's width a little. That should not matter, since the check compares centres. The fixed caption "Hinweis" is unimportant to every test, because none of them looks at the caption.

The parent default matters too. The two "without a window" tests must keep passing no parent, because what they pin down is that the service picks the shown or active window itself. The growing-box test keeps passing c.owner. Its expected rectangle, over, is still computed before the box opens, from the window's frame or from the mapped area of a child widget.

After the change the assertions should be unchanged in meaning. In the first test the owner is the welcome window and the centres are within a Manhattan distance of 4. In the second, for both left and right, the owner is the active window within the same tolerance. In the third, the box's centre is within 4 of the target centre, with the same size and position in the failure message. If these still pass, the refactor has kept behaviour. Any new placement test can then be a single call to the helper plus its expectations.